When a received batch holds two files whose names differ only in letter case, such as email001.dat and EMAIL001.DAT, both are queued to replace the same installed file. The second backup overwrites the first, so the installed turn is lost from bak/. Only the first such file should be taken. The other should be refused with a warning and left in place, so that the installed file's backup survives.

Today AddReceivedFile looks up the existing file through m_index->Find(targetFolder, name) and queues a comparison against it. Nothing stops a second received file that resolves to the same installed file. The folder lookup is probably case-insensitive, so email001.dat and EMAIL001.DAT both map to one installed file. Each replacement backs it up, and the second backup overwrites the first, which already holds the original. I want to remember what has been queued in this batch and refuse a repeat. I'll keep a QSet<QString> m_queued with keys made of the target folder, a NUL separator, and name.toCaseFolded(). The NUL keeps the folder and name apart, and case folding matches how names collide. Checking against m_pending would mean scanning it and guessing how it names files, so a set is simpler.

The check goes after the regular-file refusal and before FixFutureDate, so a refused file is left untouched. The set has to be cleared in BeginReceive and EndReceive alongside m_pending. The header also needs the member and a QSet include. The test should use a working folder holding both case variants. It should assert that bak/email001.dat still holds the installed content and that the refusal warning text appears. It should also check that only one email001.dat ends up installed and that the refused file stays in the working folder.